The end-to-end session test and the measuring tool only run the program on unscaled X displays. I want them to also run it as on a desktop scaled to 200 %, because children use HiDPI screens too. That way we can check that pages stay round, the splash and background come out right, and we can measure startup there as well.

Right now the XDisplay header takes only a display name and a grabber program. Its environment() is used both for the program under test and for the helpers it runs itself, like the screenshot grabber and whatever run() launches. If I put a scale factor into that one environment, the helpers would see the screen scaled too. They would then report logical coordinates and screenshots instead of device pixels. So I keep two environments. The one for the program adds QT_SCALE_FACTOR when scale is not 1. A private toolEnvironment() sets DISPLAY and the xcb platform and explicitly removes QT_SCALE_FACTOR. That way a factor inherited from the user's shell cannot leak into the helpers.

The constructor takes a scale that defaults to 1, so existing callers keep working unchanged, and scale() exposes it. Callers still need to pass the scale through. That means screen placement, click offsets (multiplied by the scale), and the background tile comparison, where each tile pixel covers scale by scale device pixels. The measure tool also has to unset the factor for itself. The session test should add a 3840x2160 row at 200 % and check that a ring drawn on the page stays round.